Opening a cursor always checks whether its table exists. Today that check prepares, steps and finalizes a fresh query against sqlite_master every time, which adds avoidable cost to each open. The check should be cheap while still matching table names case-insensitively.

Right now Database::hasTable prepares a SELECT against sqlite_master on every call. It compares upper(name) with upper(?) so the match ignores case, binds the name, steps once and finalizes. Each cursor calls this when it opens, so every open pays for compiling and running a statement. SQLite already holds the schema in memory, and sqlite3_table_column_metadata can look up a table in "main" from that schema. If I pass a null column name, it only checks that the table exists, and it returns SQLITE_OK when it finds it. SQLite compares table names case-insensitively, so the case behaviour should stay the same.

There are some differences to weigh. The old query matched only type='table', and the new call probably also succeeds for a view name, so I should check whether any caller relies on views being rejected. The lookup is limited to the "main" schema, as the old query effectively was. A test should check a table name in a different case, a missing name, and ideally a view.